Parameterised tests across the suite report their cases under googletest's default numeric suffixes (/0, /1, …). A failure in, say, the gate open-time suite does not say which rate or position broke, and filtering by case means counting indices. Each instantiated case should carry a readable name derived from its parameter, such as the rate or the non-numeric position value. These names must be valid, unique test names.

In this file two suites are instantiated without a name generator. GateOpenTime runs over GateCase values with rates 0 through 5, 9 and -2. GateNonNumericPosition runs over kNaN, kInf and -kInf. Without a generator, googletest names the cases by index, which tells a reader nothing. I want names built from the parameter. Writing a generator inline for every file would be repetitive, and the NaN and infinity cases need special handling, because googletest only accepts alphanumerics and underscores in names. So I use shared helpers from tests/support/case_names.h. sv_test::numberName is the one that turns a number, including NaN and ±inf and probably negatives like -2, into a legal token. How it spells those values is something I still need to confirm in that header.

For GateOpenTime I prefix the rate with "rate_", so a case name states what it varies. The positions suite uses the bare numberName. One edge case: each generated name must be unique within its suite, or googletest rejects the instantiation. The rates here are all distinct, so that holds as long as numberName maps distinct values to distinct names. The same pattern goes into the other test files. A quick check is to list the tests and confirm the names come out readable and registration raises no duplicate-name error.